During the assembler's layout passes, a label that lies at or after the item being evaluated, in the same segment, is read at its position from the previous layout. If earlier items in that segment have already grown or shrunk in this pass, forward references see stale addresses. That costs extra passes and can give wrong operand values along the way. Expressions should see addresses that match the pass in progress.

Today RunPass walks each segment, accumulating `offset` as it lays items out again. But label and `$` lookups in the evaluator go through ItemAddress, which reads each item's stored offset. Items before the current one probably already carry this pass's offset. The current item and everything after it still carry last pass's offset. So a forward reference is off by exactly `offset - item->offset`, the distance the segment has moved so far. I keep that shift, the segment and the index of the item being evaluated in a cursor on ProgramRep. CurrentAddress adds the shift only for labels in the same segment at or past that index. Guessing that later items move by the same amount is cheap and correct whenever nothing after the cursor changes size. Any remaining error is still caught by the next pass, so convergence is no worse than now.

Every address read in the evaluator has to switch to CurrentAddress: the label lookup, the `$` substitution and the single-token path. RunPass must set the cursor per item and reset it afterwards, so that outside a pass the default cursor (null segment) gives plain ItemAddress values. Labels in other segments stay unadjusted. Whether segment starts shifting mid-pass matters there still needs a look. A test should take a segment where an early instruction changes size and a later one references a label further ahead. It should pin down the value the reference sees in that pass, that backward references are unchanged, and the final addresses.